The main window publishes itself through a global pointer, `fmHomeAddMain`. Tests reach into the running program through that pointer and through public member actions such as `miPhoneList`. This couples them to one singleton instance. The global should go away, so windows are found by their object names and types instead of through a process-wide variable.

Right now the `TfmHomeAddMain` constructor stores `this` in the global `fmHomeAddMain`, and the destructor clears it if it still points at this window. A header probably declares it with extern. Tests use it directly, calling `fmHomeAddMain->book()` and `fmHomeAddMain->miPhoneList`, and there is a similar `fmRpTel` global for the phone list. That hidden state makes the main window a singleton in practice. It also ties tests to member layout. I could keep the global and only hide it behind an accessor, but nothing else needs it. The window already names itself "fmHomeAddMain" through setObjectName, so it can be found among the top-level widgets.

I'll remove the definition, the assignment, the destructor cleanup, and the extern declaration. Tests then go through `mainWindow()` or `program.mainWindow()`, and look up actions with `named<QAction>(..., "miPhoneList")` and holders with `topLevel<TfmRpTel>("fmRpTel")`. Tests should check that menu actions are still found by name. They should also check that report holders built alone on a book keep their object names and still run their reports. Every other user of the global still needs a grep.